The trailing comments in the INI profile read/write code use a different spacing convention from the rest of the project: two spaces before `//`, and consecutive trailing comments are not aligned. Bring this file in line with the project's formatting style, one space before trailing comments and aligned comments on adjacent lines, so the formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

This is whitespace only. The file closes its anonymous namespace and the `arquivos` namespace with `}  // namespace` comments that have two spaces before the slashes. Inside `gravarPerfil`, the trailing comments on the `lerLinhas` call, on the `inicioSecao` and `ultimaDaSecao` declarations, and on the `break` that ends the section scan use the same two-space gap. That matches the older Google-style default, probably not what the project's formatter config now asks for. I set each of them to a single space. For the two adjacent declarations, I pad the comment on the shorter `inicioSecao = -1;` line so both comments start in the same column, which is how clang-format aligns consecutive trailing comments.

I change no tokens, so `gravarPerfil`, `lerPerfil`, `secaoDa` and `mesmoNome` behave exactly as before. The other source files probably need the same treatment, and that is worth checking with a full formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.